When p-values are adjusted (Genepop input), every row waits in memory until the run ends, so a large run keeps all its rows in memory. The rows should be set aside in a temporary file instead. The results page must still show each unit's p and q_bh. A failing temporary file should be reported and should fail the run.

Right now add_row_to_page takes the unit's leading p as a separate argument, alongside q_bh. For a count file, write_block passes lead directly. For an adjusting run, it pushes page_row(unit, r) onto page->waiting and keeps lead beside the line in a PendingRow; the p is probably paired back with the page row only when the pending rows are written. Once row text goes to a spool file and only the leads stay in memory, for Benjamini–Hochberg, that pairing depends on how pending rows happen to be stored.

I'll store the p in PageRow itself: page_row takes the lead and sets row.p, and add_row_to_page reads row.p, so its p parameter goes. I could keep passing p and index into pending.leads at write time, but then every page row would depend on the spool's layout. A unit with no lead, such as an NA row, carries NaN, which is the field's default. A failed file must still drop its waiting rows along with the spooled ones, back to the mark. Tests need the new signatures. They should check that waiting and pending.leads have the same size, and that a count file keeps the 0.25 it was given as its p.